Exported objects, including event sinks, are named by plain sequential 64-bit numbers, and the runtime serves any peer that names a number it has exported. A process can reach an object or raise events on a sink it was never handed, just by trying numbers. The wanted outcome is that an exported object answers only to connections it was actually given, or that a holder passed it on to. To every other peer it should behave as an object that has gone. Event raising across processes should follow the same rule.

Today `CallRemote` sends each sink as a `std::uint64_t` written with `w.u64`. `ServeRaise` reads the ids back with `r.u64` and looks each one up in `rt.exports` with `find`. That lookup asks only whether the number exists, not who is asking. `from` is already passed in, but it is used only for reading variants. So any connection that sends a "Raise" with a valid number gets its event dispatched to that sink. The lookup happens again on each turn, because an earlier sink may have released a later one, and that behaviour has to stay.

The fix in this file follows the move of the whole runtime to opaque `wire::ObjectId` values and a per-caller check, `rt.held(id, from)`. That check returns the export only when the caller holds a reference to it. I use `held` here instead of keeping `exports.find` plus a local check of `clients`. The invoke path and AddRef/Release already use the same helper, and one definition of "held" is easier to keep right than copies. When `held` returns null I write `Gone`, the outcome already used for a released sink. So the raiser sees an unknown sink exactly as it sees one that has disappeared, and the reply shape does not change. This matches the `/com/o/` path, which answers RPC_E_DISCONNECTED in the same situation.

The wire format changes with the id type. The writer uses `w.id` and the reader uses `r.id`. I read the two counts with `r.count` and a minimum number of bytes per element: 3 for each argument (a by-reference flag plus a variant), and 16 for each id. A bogus count then fails against the remaining payload before I size vectors from it. The existing caps of 10000 and 100000 stay as a second limit. In `EventSource::RaiseArgs`, the `ids` vector that groups consecutive sinks of one process also becomes `std::vector<wire::ObjectId>`. The grouping logic and the cookies stay as they are.

Edge cases. A sink that one holder passed on to another connection should count as held by that connection, through `addClientRefs`. A sink released in the middle of a raise must still come back as `Gone` for the later entries. An id from a process that was never handed the sink must never reach `CallLocal`. A truncated or oversized count should raise `wire::Malformed` and not allocate.

Tests should cover several cases. A raise from the connection the sink was handed to still reaches the handler, with by-reference arguments intact. The same id sent by a different connection yields `Gone` and does not run the handler. A sink that releases another sink in the same batch makes the later one `Gone`. A payload with an inflated argument or id count is rejected as malformed.